Target classes in the plots should always look the same. Today a data set whose targets go beyond 1 and 2 probably has no clear colour for the extra classes. Targets 1 and 2 should keep the demo's blue and red in every data set. Any other target value should be coloured from the response gradient at that value, so the extra classes can be told apart and still match the response shading.

I want the target colour choice to be a small function in the plots header that I can test without drawing anything. I am calling it TargetColor. It takes the target value, the response gradient and a TResponseLook that holds IsoLow, IsoHigh and MaxTarget. Targets 1 and 2 map straight to the fixed demo colours, so the familiar two-class picture never changes. I keep that special case on purpose rather than sending every target through the gradient, which would shift those two colours whenever the range changes. Every other value takes the gradient entry at its position between IsoLow and IsoHigh, so a value equal to IsoLow gets the first entry. Values outside that range probably need clamping, and I still need to check how FillGradient indexes its entries.

The test builds a 64-step gradient from 0xFF0000 through white to 0x0000FF. In this colour format the low byte is red. It pins down that target 1 gives 0xFF0000 and target 2 gives 0x0000FF. Target 3 must keep a full red byte and must not equal 0x0000FF, which puts it between white and red. A value of 0.5 must give the low end, 0xFF0000. I check only the channel and one colour it must not be for target 3, not an exact colour, so the test does not depend on how the gradient is split into steps. The test sits after the workflow tests and needs the plots header included.